The codegen sources each carry their own private copy of the same saturating int32 helpers: an add that clamps, a clamp from 64-bit, and "round |x| to an index". The copies already differ in naming and in how they write their bounds. Index arithmetic should have one definition, so that Sugeno, Mamdani, the caches and fuzzification cannot drift apart.

In this Sugeno file, addSaturated widens both operands to int64, clamps the sum to INT32_MAX or INT32_MIN, and narrows it back. sugenoOutputs has a byte-identical copy. The caches file has the same thing as saturatingAdd, with its bounds written as literals. The Mamdani file keeps saturateInt32 and consequentIndex, and fuzzification keeps antecedentIndex. The two index functions test different thresholds (2147483648.0 against 2147483647.0), but both end up giving 2147483647 at the top and 0 for NaN. So they agree today only by accident. I will put one shared set in a model-level header and drop the local copies, rather than leave each private to its own file and hope the copies stay in sync.

This file keeps calling addSaturated by the same name, so removing the local definition and including the header is enough here. The caches, Mamdani and fuzzify call sites need renaming to the shared names. Tests should cover sums just past INT32_MAX and INT32_MIN and a 64-bit value beyond either bound. For the index function they should cover NaN giving 0, negative inputs taking the magnitude, rounding at .5, and magnitudes at and above 2^31 clamping to INT32_MAX.